In the demo, each store app's artwork address is currently a file path inside the demo folder. The app probably shows icons from web addresses, so these file paths don't give the rows their icons the way a real store listing would. The demo should serve its shipped icon set over the loopback from the demo folder. The icon addresses should stay valid after an update relaunches the demo copy, because the addresses cached before the relaunch must still answer.

Right now the demo only starts its loopback server when there is a bundle copy to update. That server answers only the appcast and offer requests. Icon artwork is built from the demo folder's icons directory as a file path. The DemoEnvironment test checks that each artwork URL's local file exists and sits under root. I'll start one server in every case, before seeding, and point it at the icons folder. It answers requests of the form /icons/icon-NN.png with the file or a 404. The update offer becomes an extra on top, so updateServer() returns the server only when an offer succeeds, and a new server() accessor exposes it for icons. For a relaunched copy to keep the cached addresses, I'll save the port to a file in the root and try it first. If that port is taken, I fall back to any port. If the server can't listen at all, rows fall back to initials and no update is offered. This is better than baking the port into per-run seed data that goes stale.

The test should now require server() to be non-null. Every artwork URL present should match the pattern http://127.0.0.1:<port>/icons/icon-<two digits>.png. The test keeps the existing count of 12 apps gone from the store and the check that the first app has artwork unless it is gone. I'll need QRegularExpression and the DemoUpdateServer header in the test.